Two rough edges show up around the template chooser. When it closes, its status-bar hint stays behind and describes a dialog that is no longer on screen. Also, "Can't open template file" messages do not say why the file could not be opened. The chooser's hint should clear when the chooser goes away, unless something else has replaced it in the meantime. The open-failure message should also state the system reason, such as "No such file or directory".

Today the chooser's hints are set on mouse moves over its widgets through the status-hint helper, and nothing clears them. After reject() the main window's statusText() still shows the last hint. I want the helper to watch the dialog itself for a Hide event and clear the status text. It should only do that when the text currently shown is one of this dialog's own hints. If the text was always cleared on hide, it could wipe something unrelated, like an "Edit PAGE.HTM" hint set after the dialog's hint replaced it. Clearing on hide rather than on destruction also covers a chooser that is shown again and rejected again.

The test should pin down both cases. Rejecting right after hovering leaves an empty status. Setting "Edit PAGE.HTM", reopening and rejecting keeps that text. The open-failure message now gets a blank line and the reason appended. So the deleted-template expectation changes to "Can't open template file: deleted.htt" followed by "\n\nNo such file or directory". The other open-failure expectations across the tests move the same way.